When the program starts, the main menu's title in the script face is only laid out and painted after the window appears. The menu therefore lands on screen with its title arriving late, or the first frame waits on text rendering. The background sprite is already prepared in the background during startup, but the title gets no such treatment. I want the first main menu's title rendered ahead of time, at the primary screen's scale and resolution, so it shows with the first frame. It must still look exactly like the title does today.

Right now `MainMenuWindow::prepareFirstFrame` does two things. It starts a throwaway task on the global thread pool that calls `QFontDatabase::hasFamily` for the script face, so the system font list is loaded early. Then, if there is a primary screen, it asks `SpriteStore` to prepare the background at the screen's device pixel ratio, cropped to the menu's width and height. The title itself is a plain `QLabel` with a 60-point script font, centred and transparent to the mouse. It lays out and paints its text on the GUI thread the first time it is shown, and that is the work still sitting on the first frame.

My plan is to render the title ahead of time. `prepareFirstFrame` will describe the caption fully in a `CaptionLook`: the caption text, the font, the fore colour, the alignment, the pixel size of the title's rectangle, the device pixel ratio and the logical DPI. It then hands that to `prepareCaption`, which returns a `std::shared_future<QImage>`. The constructor swaps the `QLabel` for a `CaptionLabel` that can accept that picture through `usePrepared`. Rendering the text off the GUI thread also loads the font database, so the separate `hasFamily` warm-up task can go. `QFontDatabase` and `QThreadPool` are then no longer needed in this file.

The prepared result is stored in a file-local `std::optional` and is used only once. The first `MainMenuWindow` to be built takes it and resets it, so a later menu renders normally instead of reusing a stale image. It is important that the look given to `prepareCaption` matches what the label will actually have. That is why the font moves into a shared `titleFace()` helper that both the constructor and `prepareFirstFrame` call. The alignment also has to be resolved with `QStyle::visualAlignment` against the application's layout direction, as the label itself would do. I expect `CaptionLabel::usePrepared` to compare the given look with its own state and fall back to painting if they differ. I still need to check that it handles colour, text, size and ratio that way. I also need to make sure `pixelRect`, `rgbColor` and `prepareCaption` exist and are reachable from here.

On edge cases: with no primary screen, the function now returns early and does nothing. Before, it still started the font task. That is acceptable, because without a screen nothing is shown first anyway. Moving the background preparation out of the screen check keeps its behaviour the same, since the early return already covers that case. If the screen's scale or DPI changes between preparing and showing the window, the looks will not match. The label then has to discard the picture rather than show it blurred. If `prepareFirstFrame` is never called, the optional is empty and the constructor behaves as it always did.

A test should check three things. The first is that a menu built after `prepareFirstFrame` shows a title identical, pixel for pixel, to one painted normally at the same ratio and DPI. The second is that a second menu window does not receive the prepared picture. The third is that a look that does not match, for example a different device pixel ratio, makes the label paint its own text instead.